Two tests in the copy-walk test file are more verbose than they need to be. The skipped-folder test checks two flags of the walk context in separate assertions. The same-second rule test repeats an almost identical JudgeFile call four times, once for each combination of destination time and rule. The four checks bury the one thing that differs in each case. Tidy both tests so each case reads as its inputs and expected verdict, with the same coverage and no change to production behaviour.

In TheSameSecondIsJudgedByTheFullSize, the same source (a 4 GiB file whose last write is 700 ms past the base time) is judged four times. Three judgements are against a destination in the same second, under the kUpdate, kConflict and kLeave rules, expecting kUpdate, kConflict and kLeave. The fourth is against a destination a second newer under kUpdate, expecting kLeave. Only the destination info, the rule and the verdict change between calls. I want a small local table of those three fields and one loop around a single EXPECT_EQ. The table holds a reference to the PathInfo rather than a copy, which is fine because same_second and a_second_newer live for the whole test. So a_second_newer has to be declared before the table, next to same_second. I keep EXPECT_EQ rather than ASSERT so that every case still reports. A failing line points at the loop rather than at the case, and the printed values, which are only the two verdicts, do not tell the two kLeave cases apart.

A parameterised gtest suite would be the heavier alternative. It is overkill for four rows that share one source setup, and it would move the setup away from the cases.

In AFolderNameTheDestinationRefusesIsSkippedWithItsContent, I fold the two flag checks into one: pass_failed true and medium_failed false. This shortens the test at the cost of a slightly less specific failure message, which I accept because the two flags describe one outcome, a pass failure that is not a medium failure.

No production code changes. The tests must still pin down the same four verdicts and the same flag state as before.